Under a Norwegian locale the program can end up mixing languages: Qt's standard texts follow the locale on their own, whether or not the program has a translation in that language. Nynorsk readers get English although a Bokmål translation exists, and the nation check boxes always show English names. Everything on screen should be in one language, Bokmål should serve Nynorsk readers, and the nation captions should be translated.

Today installTranslations creates three translators one after another and installs them straight away. Qt's qtbase is loaded from the locale, the English plural forms come next, and the program's own clubdraw file is loaded from the locale too. Nothing ties the first load to the last, so Qt's texts can appear in one language while the program is in another. There is also no fallback from Nynorsk to Bokmål. Since everything happens at install time, a test cannot inspect the result without touching the running application.

I'll split this into translationsFor, which returns owned translators in install order, and keep installTranslations as a thin loop that parents each translator to the application and installs it. The program translation walks uiLanguages, adds "nb" when a language is Nynorsk, and stops at the first match. qtbase is then loaded only in that translation's own language, and not at all when that language is English or nothing matched. The header needs QTranslator, memory and vector, plus the Translators alias. Nation captions also need translating while the catalogue keeps its English names, and Scotland's box needs to be wider to fit "Skottland". A test should pin down that with Bokmål loaded the box reads "Norge", a screen reader names it "Norge", and the draw still picks the catalogue's Norway clubs.